The "export mail as text" and "show raw message" commands exist in the command table, but nothing runs them, so menus and tool buttons for them do nothing. Both should work. The export's save dialog should offer the file chosen last, for the whole program run.

BindCommands is the one place that fills the program's command table, and today it wires about, home page, new mail and reply. The two mail-management entries are probably left empty, so menus and tool buttons that point to them do nothing. I bind show_raw_message the same way as the others, with a lambda that captures the program by reference and calls manage::ShowRawMessage.

The export needs state that outlives a single call, because its save dialog should remember the file chosen last. I could keep the dialog in a static or on core::Program. Instead I create one manage::SaveTextDialog with std::make_shared and capture it in the lambda's init-capture. That ties the dialog's lifetime to the binding for the whole run and keeps the manage type out of core. A shared_ptr also keeps the lambda copyable if the command slot is a std::function. I still need to check that ExportMailAsText takes the dialog by reference and updates the remembered file. A test should confirm that a second export starts with the first export's chosen file.